A posting run that is killed partway through leaves almost nothing behind. The log has no sign that a base was being posted, the bases not yet posted are not kept as a selection to resume from, and hidden job files pile up in the host directory. A utility that cannot be waited for is followed by the next base anyway, so two may run at once. After one failed log write, later bases are never logged. Each base should be logged as started and as ended while it still holds its turn on the host directory. The bases not posted should survive any kind of ending. Stale job files should be cleaned up, and a log problem should not stop later entries.

Today `RunPostingJob` calls `PostToBase` for each base, and `PostToBase` does three things. It locks the host directory, writes the job file, and returns whatever `RunUtility` gives back. Only after that return does the loop set `Outcome`, `WaitStatus` and `LastLine` and append one log entry. By then the lock on the host directory has already been released. If the process is killed while the utility runs, the log holds no trace of that base. Another operator could also take the lock and append before our entry lands. Nothing records which bases remain. The log object also stops for good after its first failure, and a failure with an empty error string is never reported to the user.

The root of the problem is that the record is written after the critical section instead of inside it. I want a "started" line written after the job file is in place and just before the utility starts. I want the result line written after the utility ends but while the lock is still held. With both lines inside the lock, a "started" entry that has no result means one of two things: the posting is still under way, or its run was killed. I could move the locking up into `RunPostingJob`, but `PostToBase` owns the directory descriptor and the lock, and other callers probably rely on it. So I will pass it a small pair of callbacks, `Starting` and `Ended`, with a default of none so that existing call sites keep working. The outcome mapping moves into `Ended`. It now checks `Interrupted` first, giving `kInterrupted` a place of its own ahead of `kNotStarted`, `kStopped` and `kEnded`.

The selection of bases left to post has to survive every way the loop can end. I save it as pending before the loop starts, so that a kill leaves it behind. A scope guard saves it again with the actual results on exit, which covers a normal end, a `break`, and an early return such as a job file that cannot be written. Log writes go through one helper. That helper reports the problem to the observer only once, stores the reason in `Session.LogFailure`, and still attempts every later entry. This only works if `TPostingLog::Append` stops refusing calls once it has failed, so its `failed_` latch has to give way to a stored reason.

Hidden job files named `.aupload.ini.PID.N` are left behind only when a run is killed. The cleanup pass lists the directory through `openat` and `fdopendir` on the locked descriptor. It parses the PID strictly: digits only, no more than nine of them, with a non-empty PID followed by a dot. It skips our own PID. It removes a file only when `kill(pid, 0)` fails with `ESRCH`, so `EPERM` means the process still exists and the file stays. A static string holding the last cleaned host directory limits this to one pass per directory per run. If the utility inherits the locked descriptor, the directory stays locked even after we die. That part belongs to the spawn record in `RunUtility`. When the run comes back `Interrupted`, the loop breaks, so a utility that may still be running is never followed by a second one.

Several other places need changes. `PostingLogEntry` needs an optional result text so it can write the "started" marker `kLogStarted`. The header needs the callback struct and a declaration for the cleanup function. The save-rest helpers need a look, and the log's `Append` needs its write and sync path checked.

Tests should cover the following. A killed run should leave a started-without-result line and the pending selection. An interrupted result should end the loop. Stale job files from dead PIDs should be removed, while our own file, files from live PIDs and malformed names stay. Once a log failure has occurred, later entries should still be tried, and the observer should be told only once.